Today, recovery after an interrupted in-place save rolls back any complete journal it finds beside the target. It restores the recorded ranges and cuts the file to its old length without checking that the journal fits the file as it is now. A stale journal, or a file changed after the crash, can therefore be overwritten with bytes that do not belong there. Recovery should restore the old file only when the journal matches the file's current state. Anything doubtful should be kept for the user and the file left untouched, and the user should be told where the kept journal went.

Right now `CSaveJournal` records the target's name, identity and old length, plus the original bytes of every range the save will overwrite. The save then writes through the model with a write guard that asks `Covers` whether each write touches only journaled bytes or bytes beyond the old end. On recovery, a complete journal with a valid hash is trusted fully: the ranges are written back and the file is truncated. The only things checked are that the journal is whole and that the identity points at our file. Nothing confirms that the file's contents are ones a save of this journal could have left behind.

That is the weak spot. If the file was edited, restored from backup or rewritten by another tool after the crash, an old journal still matches the inode. Rolling it back would splice old header bytes into unrelated data. To prove a journal belongs to the file, I need to know what the interrupted save was writing, not only what was there before. So I make the save in memory first, as a list of `CByteRun`s, and journal both the old bytes (the part below the old length) and the new bytes of each run, together with the new length. Recovery can then require three things: the same identity, a length between the old and the new one, and in every run each byte equal to either its old or its new value. Beyond the old end, a zero also counts, because extending a file fills with zeros. Those are exactly the states left by a save cut short at any point, or by a rollback cut short. With the runs planned up front, `Covers` and the write guard go away, and `Apply` writes the journaled runs itself, so the journal and the writes cannot drift apart.

When the proof fails, I do not delete the journal and I do not apply it. I rename it with an `.aside` suffix and report the new `kSetAside` outcome. The optional `CSetAsideJournal` out-parameter carries the target, the old name and the new name, so the caller can tell the user. The same treatment applies to journals of the old "VADJRNL1" layout, which lack the new bytes, and to anything else found under a journal's name. A journal torn while it was written is still removed, since the target was untouched. `kDiscarded` also covers a journal the target shows was never applied. `kFailed` now also means the set-aside rename itself failed. The magic becomes "VADJRNL2"/"VADJEND2".

Reading candidates needs a bound. The header now carries the journal's total length, so a candidate that is longer than it declares is rejected from the header alone and never read whole. So is one longer than `GetJournalLimit` of the target's length. The same limit applies when writing: if a journal would exceed it, the constructor raises `CSaveFailure` and the caller writes the whole file instead. Every state a save leaves is at least as long as the file it started from, so taking the limit from the current length at recovery is sound.

Callers need updating. The in-place save path has to plan the runs with something like `PlanOverwrite`, pass them to the journal and call `Apply`, instead of relying on the guard. The recovery entry points gain the set-aside parameter. The private `Remove` and `oldLength_` go. Every caller of `Covers`, `CByteRange` and `GetOverwriteRanges` still needs a look.

Tests should pin down several things. Planning writes nothing to the file, and the planned runs applied to the old bytes give exactly the saved file. A crash after any subset of the written bytes rolls back to the old file. A file changed after the crash gets its journal set aside, with the file left as is. An old-layout journal and an oversized candidate are set aside, and the latter is not read whole.